In PDF export, text in a face the program draws itself goes in as drawn outlines, each time it appears. Invisible text sits underneath so it can be found and copied. That bloats the content and layers a hidden copy under every glyph. Such text should instead be real text in fonts made of those shapes, with each glyph written once, so it stays searchable and copyable as the text it is.

Today writeUnicodeText handles a synthesised face by calling writeSynthesizedGlyph for each glyph. That writes the glyph's path as move, line and curve operators and fills it in the ink colour. It then shows the same glyphs through a Unicode font with text render mode 3, so they stay invisible but selectable. Every occurrence repeats the full outline, and the hidden layer is a workaround. I am moving these glyphs into document-level fonts of the shapes the faces draw, held by the filter in a PdfSynthFonts member and exposed through synthFonts() for any page-content writer. The page then just shows glyphs. writeSynthesizedGlyph, pathLines, colorOf, fillOp and the unseen flag can all go.

The fonts' objects must reach the file. After each page's content stream, writePage calls writePending so the glyphs that page showed first are written. endDocument calls writeRest and adds each font's name and object number to the shared resources, next to the Unicode fonts. Because each glyph has its own matrix, the page still counts as outlines and its content is still deflated. Tests should check that a repeated glyph is written once across pages, that every resource name resolves to a written object, and that the text extracts correctly.